The test-bench sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: "bench_support.hpp" sits in the middle of the path-qualified headers, and in one file "app/shell/run_log.hpp" sits after the stage headers. Some lines are wrapped well short of the line limit, while others run past it. Trailing comments on constants are aligned unevenly. I want these files to read as if the formatter had just been run, with no change in behaviour, so that later real diffs stay small and reviewable.

The source already compiles and behaves correctly. What is wrong is only the layout. In the include block, "bench_support.hpp" sits between "stage/geometry.hpp" and "testbench/cam_measure.hpp". A plain lexical sort puts it right after "app/shell/panel_ids.hpp". scan_reading's signature is split across lines even though it fits within what is probably a 100-column limit, and the NonLinearFit call is broken earlier than that limit requires. In a sibling file, the write_to_log calls overrun that limit and need wrapping. The trailing comments on kSamples, kScanStep and kFirstAmplitude are padded one column wider than the formatter's single alignment space produces.

I am applying what the formatter would output rather than hand-picking a style. That way a future formatting run leaves these files alone. The include reordering is the only part that could matter, because header order can expose missing includes. "bench_support.hpp" moves earlier, so any header it silently relied on being included first would now surface as a build error. That is worth a build to confirm, and it probably just works. The same sorting applies in the other files: "app/shell/run_log.hpp" joins the app/shell group, and "bench_support.hpp" moves up there too. Every affected file needs the same treatment so the tree stays consistent. timed_series also fits on one line once it is rejoined.

No behaviour changes. Constants, the NonLinearFit arguments, the log strings and the scan_reading signature all stay token-for-token the same. Nothing new needs testing. The useful check is a format-conformance check that fails on any file the formatter would rewrite, plus a full build to catch include-order dependencies.